The counted complex type (used for operation counting) and the lane complex type each carry their own copy of the same complex arithmetic: add, sub, neg, conj, mul, scale, divideParts, mulByReal. Keeping the duplicates in sync is error-prone. I want one shared definition serving every non-Complex number type, with the kernel contract documented accordingly.

Today CountedComplex has inline add, sub, neg, conj, mul, scale, divideParts and mulByReal, each written the obvious way over re and im. The same eight bodies are repeated for LaneComplex. The kernel header's contract comment still says the includer must provide all of them for C. Only real(R) and Smith's quotient div genuinely differ per type. Div in the counted file goes through pep::div and has its own counting semantics, and the lane version picks its branch per lane. So those two stay. I considered a macro or a shared base class, but the kernel is already generic over C. Templates there, constrained by a concept requiring re and im members, fit better. Plain Complex keeps its non-template functions from complex_number.h, and overload resolution prefers those.

The main risk is name lookup. Once the copies are gone, CountedComplex call sites inside the kernel namespace must still find the templates and not fail or pick something else. Any use of add or mul on CountedComplex outside that namespace probably still needs a look, since it would now fail to compile. scale, divideParts and mulByReal take decltype(C::re), which must still match CountedReal. A test should check that operation counts and numeric results for CountedComplex kernels are unchanged, and that Complex still picks the non-template overloads.